Every frame, each text line in a panel is shortened to fit again from scratch, measuring candidate strings over and over, even though the text almost never changes. This is wasted work on every frame. A line whose text is unchanged should keep its earlier shortened form, and a line whose text changes should be shortened anew.

Right now `PanelDrawer::text` calls `shortenInMiddle` on every call. It passes a callback that runs `ImGui::CalcTextSize` on each candidate, so a long label gets measured many times per frame for the same result. I want to remember, per control, the last text and its shown form, and reuse that while the text matches. The painter interface gives `text` no handle on the control. So `controlRow` sets a `drawingControl_` pointer around `drawRow` and resets it to null afterwards, and the cache in `shortened_` is keyed on that pointer. I am not caching per panel in `linesOf_`, because text can change while the panel stays the same.

A few edge cases matter. Comparing the stored text guards against stale hits, including when `text` is called outside `controlRow` under the null key. It also covers a control that calls `text` more than once, where the entries would thrash but stay correct. A fresh entry has an empty shown string, which forces the first computation. `forgetLayout` must clear `shortened_` too, so entries for controls that are gone do not pile up. Tests should check that unchanged text is shortened only once, that changed text is shortened again, and that `forgetLayout` drops the cache.